Drawing a particle visits every column of its bounding rectangle and maps each one back into the sprite, even columns that plainly fall outside the sprite. Rotated or sheared particles waste much of their per-row time this way. Rows should skip such columns. The pixels must stay exactly the same, and the test must confirm this.

Right now drawParticleRow walks x from p.x0 to p.x1 and runs each column through inverse.mapPoint. It drops the pixel only after truncating the coordinate and finding it outside the sprite. Along a row the mapped u and v are affine in X, so I can solve for the range of columns that might land inside. I widen the bounds by an error margin that covers float rounding of the mapPoint sum, plus one column on each side for the double arithmetic. A zero slope either keeps the whole row or empties it. Clipping only ever removes columns that are certain to fail, so no pixel changes.

I'll leave clipping on by default but make it switchable, so the existing batched-equals-sequential test can build its particle-by-particle reference with clipping off. The clipped batched runs then get compared against the full-rectangle drawing. The header comment also needs to say that this setting, like drawBatchSize, is not stored in documents.